The mean colour of a set of pixels is computed by walking the whole colour array once for each of the three channels. On large pictures this repeats work for no gain. I want a single walk over the colours that gives the same rounded mean.

MeanColour currently loops over the channels on the outside. For each channel it sums Channel(colours[i], channel) across all count colours into a uint64_t. It then rounds by adding count / 2 before dividing and shifts the result into place. That reads the array three times, and each pass strides the same memory again. It is probably part of the same effort as the other per-pixel loops being tightened alongside, such as the RGB copy in ScaleForColumns and the JPEG scan skipping.

My plan is to flip the loops. I keep three uint64_t sums in a small array, fill them in one pass over the colours, and then pack the three rounded means in a short final loop. The sums stay 64-bit, so overflow behaves as before. The early return for count == 0 stays, so there is still no division by zero. Rounding and channel placement are unchanged, so results should match exactly. A test should compare outputs for a few arrays, including count 1, values that round up at exactly half, and all-0xFF channels, against the known rounded means.